Plugin event delivery is harder to follow than it should be. One path hands an event over straight from the sender's arguments and another queues per-listener copies. When a delivery throws, a separate batch has to be spliced back into the outbox. Every queued event is copied, even for one listener. The same guarantees (in order, each once, never under the lock, a throw stopping no later event) are wanted from one simpler mechanism. Separately, a plugin class whose declaration names a method twice, or names the base's "removeAllListeners", registers quietly with an inconsistent method table. That should fail loudly at start-up.

Today notifyListeners takes the data by const reference and has two paths. If nobody is delivering and the outbox is empty, the thread sets draining_ through a DeliveringTurn, drops the lock and calls receiveEvent once per listener straight from the caller's data. Then it goes on to whatever others queued. Otherwise it pushes one copied Delivery per listener onto the outbox vector and calls drain. The deliverer swaps batches into the member delivering_ and counts handedOver. If a delivery throws, the DeliveringTurn destructor moves the unhanded rest of the batch back to the front of outbox_. That bookkeeping exists only because events leave the queue a batch at a time.

I want a single path. Every event, held ones flushed by addEventListener included, goes into outbox_, which becomes a deque. drain either returns because delivering_ is set, or becomes the deliverer. In that case it pops one event under the lock, unlocks, hands it over, relocks, and stops once the queue stays empty. A throw then needs no repair. The event that threw is already out of the queue, so it is not handed over twice, and everything behind it is still in place and in order. The turn guard shrinks to setting a bool and, on the way out, relocking and clearing it. It no longer needs to reach into Plugin, so it can live in an anonymous namespace in the source file. deliverQueued and the nested class go from the header. I considered keeping the direct fast path, but it only saves a copy, and taking data by value saves that copy anyway. The sender moves its json into the queue, the last listener's entry takes it, and only listeners beyond the first need copies. A retained event is moved into retained_ too. The header comment should describe the one queue and what a throw does, and the mutex-guarded members should say so.

One edge case matters. After a throw, the events left behind wait for the next thread that sends or listens, not for some background retry. The comments must say exactly that. The contract that drain returns, or throws, with the lock held again has to be stated, since callers rely on it.

In PluginClass, entry.methods.emplace silently keeps the first member for a duplicate name, but methods_ still gets both entries. So the table the bridge reads disagrees with the selectors it calls. A class that declares removeAllListeners itself shadows the base's method the same way. I check the reserved name first and use try_emplace's result to catch repeats. Either case throws std::logic_error before PluginRegistry::add runs, so nothing registers. Since registration happens during static initialisation, this stops the program before main() in every build, not only in builds with asserts. Declaration::name becomes string_view, with the reserved name a constexpr, and the unused typeindex include can go.

PluginRegistry::add should likewise refuse a class name registered twice. Its comment says it throws, and its implementation probably still needs a look to make sure it does. The delegate registry moving to the same throwing style suggests the two should match.

Tests should pin down the stress case. Several senders race while the page's handler sometimes throws. Whichever thread is delivering takes the exception, and still every event reaches the page exactly once and in each sender's order, carried by whoever sends or listens next. Under ThreadSanitizer this should show no race on delivering_ or the outbox. A unit test should construct a PluginClass with a duplicated name, and one naming removeAllListeners, expect logic_error, and check the registry gained no entry.